Thumbnails of some DjVu pages come out a pixel narrower than the page's proportions call for. The bitonal table page from formatdoc gives a 197×256 thumbnail instead of 198×256. Thumbnail dimensions should follow the page's true aspect ratio, so output is consistent and predictable.

The ThumbnailMode test currently expects formatdoc-p61-table-bitonal.djvu to become a 197×256 PNG, produced from a 212×275 intermediate render. The intermediate width is probably truncated when the page size is scaled down for rendering. That loses most of a pixel, and the loss carries into the final fit-to-box resize. Rounding that scaled dimension to the nearest pixel should give a 213×275 render and then a 198×256 thumbnail. I fix it where the render size is computed, not by tweaking the final resize, because the error starts in the intermediate image. Patching it later would only hide it. I still need to check exact .5 cases and make sure a tiny page never rounds down to a zero dimension.

For the test, I update that one expectation to 198×256 and the comment to say it comes from a 213×275 render. The other cases keep their expected sizes: the compound flower page at 99×128, the astronaut at 100×100, the multipage TIFF and the BMP. Those paths should not be affected, and the test should confirm that.